Namespace and class definitions use inconsistent brace placement: the opening brace of `namespace {`, `namespace IMILib {` and class definitions sits on the same line. Other code in the project probably puts the brace on its own line. The wanted outcome is one consistent style across these files so that reading and reviewing diffs are easier. Behaviour must stay the same.

Each `namespace {` in this main-frame source puts its opening brace on the same line as the keyword. That includes the one holding `g_mainFrame`, the one with the `using F = CMainFrame;` alias for command routing, and the helper blocks around `ScreenTopLeft`, `PathExists` and `GetAsciiValue`. The same pattern shows up in `namespace IMILib {`, in the anonymous namespaces of the registry and string-table sources, and in the class heads of `CFileListModel`, `CFileListViewCtrl` and `CFileListView`. The fix is to move each brace to its own line. The closing `} // namespace` comments stay as they are.

This is whitespace only, so no logic, linkage or symbol visibility changes. I keep the bodies untouched, including the one-line `using F` block, so the change contains nothing but the brace moves. The other affected files should probably get the same treatment in the same change, and any remaining same-line namespace or class braces still need a search. No new test is needed. The existing build and tests, such as the string-table order check, should pass unchanged.